Today the workbench only runs one fixed demo session: a rectangle is selected, the cursor moves with the duplicate key held, one point is clicked, and the call log is printed. To try any other situation you have to edit and rebuild the program, and you cannot see the result except as text. We want `workbench run SCRIPT` to play a session described in a plain text file and check expectations written in it. It should optionally draw the drawing as SVG, either at the end or after every script line, so the tool's preview can be watched as it changes. It should return exit statuses that make sessions usable as regression tests.

At present `main` accepts one command, `demo`, and an optional `--plugin`. `Demo` builds a host and loads the plug-in. It adds a "Plan" layer holding one rectangle "R1" and selects it. Then it sends a hard-coded run of events: 1, 3, 5 with the duplicate key held, a picked point, 100, and 5 again. It prints the log and the interface and finally sends 2. That shows the plug-in working once, but every new case means another hand-written function. Nothing in this path checks an outcome, so the exit status is 0 whenever nothing throws. It also cannot show geometry except as log text.

The easy next step would be more built-in demos or more subcommands. I would rather move the session into a script file that a separate reader turns into lines of words, with '#' comments and blank lines dropped. A runner then drives the host from those lines. The file I am editing then only handles the command line, output files and exit statuses. I keep the usage text short and append the list of script commands produced next to the parser. That way `--help` cannot drift from what the parser accepts.

The order of work matters. I read the whole script and check every line before anything runs. A bad line then stops the program with exit 2 and a "FILE:LINE: what is wrong" message. No transcript has started and no SVG has been written. An unreadable script file also exits 2. On the command line, every flag that needs a value throws if it is the last argument. That error, and any extra positional argument, prints the reason and the usage and exits 2. Running `run` without a script prints the usage and exits 2, with no reason given. Some problems can probably only show up while the session runs, because they depend on host state. Those come back as a bad-line error prefixed with the script name and exit 1. That matches the other runtime failures: a failed expectation, a fault the host notices in the plug-in's calls, or a plug-in that will not load.

For drawings I want `--svg FILE` for the final state and `--frames DIR` for one drawing per script line. The directory is created if missing, and frames are named frame-0001.svg upward from a counter. Each frame is written from a callback the runner calls after each line. The caption carries the line number, the line text and the current cursor, so a frame can be matched to the script. An empty script has no last line, so the final drawing gets the caption "empty session". Every SVG is first written to a ".part" file and then renamed into place. A viewer watching the directory never reads a half-written frame, and a failed write leaves no truncated file under the real name. `--calls` passes through to the runner so the host calls can be listed under each event.

Alongside this, the transcript should name events rather than print bare selectors, so a session's output reads sensibly. Events 1, 2, 3, 5, 100 and so on get words like create, dispose, set up, cursor and click. The rest of the host and runner wiring still needs a look to be sure the cursor and session accessors I rely on exist as I expect.

Tests should pin down the exit statuses. A clean run with every expect holding gives 0. A failed expect gives 1. A malformed line gives 2 with the file and line number, and neither an SVG nor a frames directory is left behind. A missing value after `--svg` also gives 2. The frame count and numbering should follow the number of script lines. `--help` should print the script command list and exit 0.